The large-folder benchmark for the reception desk compares each desk measurement with the same statement run "the plain way". On SQLite that baseline still reads the whole result to its end, on the grounds that the grid must count every row for its scroll bar. The grid now shows a query's first page before reading the statement to its end, so that baseline is no longer a fair comparison. The general "Parcial" search baseline also runs on the raw file, where SQLite's own UPPER and LIKE handle ASCII only. Both baselines should measure what the desk actually does: its first 50 rows, with the session's text semantics.

Today `plano` in `Mundo` times a baseline three ways. In the session (`naSessao`) it calls `sessao->Banco().select(sqlite)` and takes the size of the rows. On a server it uses a libpq cursor with BEGIN, DECLARE and FETCH 50. On the raw SQLite file it prepares the statement and steps it to the end, reading the columns only of the first 50 rows. A comment explains why: SQLite has no estimate of a result's size, so the grid's scroll bar needed every row counted. The header comment repeats that justification.

That premise no longer holds. The grid now shows a query's first page without reading the statement to its end. It fetches more rows as the current row moves down, and it reaches the last row when the scroll bar is dragged to the bottom. A baseline that reads millions of rows to the end therefore flatters the desk against a cost it no longer pays. The fair comparison is the first 50 rows, which matches what the server path already does with FETCH 50.

The simplest way to get that is to append " LIMIT 50" to the SQLite statement in both SQLite branches. In the session branch that means `select(sqlite + " LIMIT 50")`. In the raw branch it goes into the prepared text, and the loop becomes a plain step-until-done that reads every column of the at most 50 rows, so the row counter `n` is no longer needed. I prefer this to keeping the full loop and breaking out after 50 steps. LIMIT tells the planner the bound, which is what a paged grid's query effectively gets, and it treats the in-session and raw paths the same way. The outdated comment goes, and the header comment is rewritten to say the SQLite baseline is its first 50 rows, LIMIT 50, raw on the file or in the session where the session's collation or text functions are involved.

Appending LIMIT has one edge case: a statement that already ends in a LIMIT would become invalid. The company-entry baseline, "SELECT * FROM FUNCIONA WHERE CodCli = 1 ORDER BY Nome COLLATE PTBR LIMIT 50", has exactly that, so I drop its own LIMIT and let `plano` add it. Its Postgres twin has no LIMIT and is bounded by the cursor's FETCH 50, so the two stay consistent. Appending after ORDER BY … COLLATE PTBR is valid SQL. The partial search statement ends in a WHERE clause, so the suffix is fine there too.

The second issue is the general "Parcial" search. Its baseline is `m.plano(base, base)`, which runs on the raw file. There, SQLite's built-in UPPER and LIKE know ASCII only, while the desk runs the same text through the session's own functions. That makes the raw baseline a different, and probably cheaper, computation, so the 1.5x ratio goal would be judged against the wrong thing. Passing `true` makes it run in the session, as the company-entry baseline already does for the PTBR collation. A short comment should say why.

This is a benchmark rather than a test, so nothing new has to be pinned down here. The grid behaviour it now assumes, a first page shown before the query is read to its end with the full count reached only at the bottom, belongs in the grid's own tests, and I should check that such a test exists. After the change, the goals in `figuras` should still compare the desk's median against the median of these baselines, and each SQLite baseline should run exactly once per sample.